`PendingUpdate::newest()` accepts a pending-update record filed under any name that matches the pattern. One example is "RZ610R-0617.json" for an instrument whose canonical record has a different name. Such a file names a model to every later bootstrap, and the normal cleanup never removes it. Only records under the exact name the updater writes should count.

Today `newest()` scans the pending folder and matches each name with a regex. It takes the device type from the first capture through `deviceTypeNamed` and the serial from the second with `toInt`. It rejects an entry only when the serial is not a number or the type is unknown. A variant spelling of the same instrument passes both checks, for example one with a different case, zero padding or some other rendering of the serial. `newest()` then picks it by start time. But `components()` and `remove()` work on the canonical file name, so that stray record is reported yet never cleared.

I could tighten the regex, but it would have to reproduce every formatting rule of `fileName()` and drift from it over time. It is simpler to rebuild `PendingUpdate(deviceType, serial)` and require its `fileName()` to equal the scanned name. That makes the naming code the single authority. I'll comment on why. The fuzzer harness probably needs to let arbitrary names through so the fuzzer can reach this check. A test should plant a non-canonical alias next to the canonical record, or on its own, and assert that `newest()` ignores it.